In the chart of accounts (Konta) form, when a new account number is rejected, focus stays in the account key edit, but the rejected text is not ready to be replaced. Whatever the user types next is added to it, so the retry produces a garbled number. This happens both when the number is refused after the user agrees to add it and when the user declines to add it. After either outcome, the next keystrokes should replace the old text entirely, so the user can simply type the correct number and press Enter.

The failing case goes like this. The user is on a new row and types "12a" into eKonto, then presses Return. The form asks "Novo 12A" and gets a yes. It then shows the refusal text (kit::KontaRefusedText) and keeps eKonto active. What it probably does not do is select the existing text. The caret sits after the rejected characters, so typing "1200" appends to them instead of replacing them. The second path has the same problem. If the user answers no to the "Novo" question, eKonto keeps "1300", and typing "1400" would extend it rather than overwrite it. I still need to check exactly where each path hands focus back.

My fix is to select all of eKonto's text whenever an entered account is not accepted, whether the form refuses it or the user declines. I could clear the edit instead. However, keeping the rejected text visible lets the user see what was refused, and a full selection still means the next keystroke replaces it. Both exits need the same treatment. If only the refusal path is handled, the decline path keeps appending.

The test should cover both paths in order. First, the refused "12a": confirm which dialogs were asked and that eKonto stays active. Then check that typing "1200" leaves eKonto holding exactly "1200", and that Return stores it alongside the existing "2600". Next, go to a new row, decline "1300", type "1400", and accept it. The table should then hold exactly 1200, 1400 and 2600, which proves that neither "1300" nor a concatenated number was stored.